The test sources and a couple of shared test headers do not match what the project's code formatter produces. Brace initialisers carry inner spaces, long conditions break before `&&`, case tables are packed by hand, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should already be in formatted form, so that running the formatter changes nothing. The code's behaviour and the tests' results must stay exactly as they are.

The response reader test builds its cases as a table of `Case` entries. Most entries are hand-wrapped over two lines with a deep continuation indent. The expected outcome is written as `{ S::Complete, Failure::None, 18 }` with spaces inside the braces. `Outcome::operator==` breaks its condition before `&&`, and the helper `read` returns `{ state, reader.failure(), reader.bodyBytes() }`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these lines. The same holds in the load-run tests, the relay tests with their `Origin` lambda, the `LoadReport` struct and the curl helper's `Fetch` struct and argument vector.

I want to reformat the files rather than exempt them. I could wrap the case tables in format-off markers to keep the compact two-line style. That would leave pockets the formatter never touches, and the next person to edit them would have to keep the style by hand. Accepting the formatter's output everywhere keeps the check mechanical. The cost is that the reader's table grows taller. Any entry that no longer fits within the column limit gets one field per line, aligned just after the opening brace. Entries that fit, such as "empty body" or "until close, still open", collapse onto a single line. That mix looks uneven, but it follows a rule.

The other files need the same treatment:
- Braced lists lose their inner spaces in the `origin` and `proxy` assignments and in the `viaProxy` loop.
- The `FailuresAreCountedByKind` table collapses to one line per case.
- The `Origin` lambda body moves to the formatter's lambda indentation.
- In the relay tests, the long `session(...)` concatenation breaks after `+`, and the `EXPECT_NE(...find("page 904"), ...)` call rewraps.
- The `failures{}` member loses the space before its braces.
- Trailing comments on `rate` and `code` stop being padded into a column.
- The curl argv initializer gets the formatter's column alignment.

I should apply the formatter to each of these files rather than edit by hand, so the result is exactly what a check expects.

I need to take care where the text itself carries meaning. In the relay test, the request is built partly from adjacent string literals, "…gzip\r\n" followed by "Content-Length…". Moving the line break must not add or drop anything between them, or the request sent to the origin changes and the expected string no longer matches. The same goes for the `+ body + "junk"` concatenations in the reader cases. The `kAnyCount` wildcard in `operator==` must keep its exact logic after the rewrap: state and failure must match, and either bodyBytes is equal or one side is the wildcard. The field order inside each `Case` (name, response, close, expected, want) must not shift when the entries are split across lines.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test compiles and reports the same results as before, and that running the formatter in check mode over these files reports no changes. If it still wants edits, the configuration and the files disagree somewhere, and that needs a look before I go on.

Other files in the project may have the same drift. They probably should be brought in line together, so a formatting check can be turned on without failing straight away. I'll check that the formatter version and configuration in use are the ones the check will run. Otherwise a later run could flip some of these choices back, the trailing-comment alignment in particular.